Several benchmark programs each carry their own copy of the same helpers: a min/median timing summary, and a loop that writes a big result file a megabyte at a time. These should live in one shared place, so the benchmarks stay consistent and a fix made once reaches all of them.

In this benchmark, writeBigFile opens the file with WriteOnly and Truncate, calls qFatal if the open fails, and gathers encoded records into a QByteArray. It writes the chunk once it reaches 1 << 20 bytes or the last record is added. The record at index i is sampleRecord(i % 1000). This is the same chunked-writing logic the shared bench support header now offers as writeRecords. That helper takes a count and a function from index to record, so it covers this case as well as any benchmark whose records vary by index.

I am replacing the body with one call to bench::writeRecords(path, kBigFile, lambda). The lambda has to take a qint64 and keep the int(i % 1000) cast. This file probably needs the bench support include added and a check that encodeRecord is still used here. The output should stay byte-identical, and a good test is to compare the written file against the old one.